When the database is locked by another program, the Options window closes on OK even though zones or the pace range were not saved, and what was typed is lost. The "not saved" messages also show only a bare number. The window should stay open with the typed values and say what stopped the save and what to do, so that pressing OK again saves everything once the lock is gone.

Today frmOptions::done sets leaving_ and calls Form_Unload, which ignores the result of SaveZones and reloads preferences. Failed zones therefore still let QDialog::done close the window. SaveZones shows a raw what() plus code, and the per-setting handlers pass failure.code() to SayNotSaved. A pace range whose store failed when its box was left is never retried. I'll make Form_Unload return bool, false when SaveZones fails or when a new savePaceRange fails. done returns early in that case, before setting leaving_, so a second OK runs the whole save again. savePaceRange skips ranges that are invalid or already equal to gPaceMin and gPaceMax, so an untouched range costs nothing. I'll also switch every SayNotSaved caller to the exception overload, which describes the cause. I'll keep the check inside done rather than cmdOK_Click because done covers every path to closing.

The test holds a lock from another program. It sets the pace boxes to 6 and 25, leaves the second box, enters zone 80 and clicks OK. It then expects the window still visible, zone 80 still in its box, and exactly two identical messages with 1490, 1940 and "database is locked". After the lock is released, OK should close the window and the stored zone and pace values should match what was typed. TearDown resets the cause texts.